International-base exports (and service answers) whose DOCTYPE declares entities are still parsed and their records listed, with the entities just left unexpanded. Such a file should be refused outright, naming the file, so nothing from a hostile export is loaded as a company.

Today TUlmexExport::Parse calls LoadLimitedXml and refuses only two faults: Unreadable, which also gives the detail, and TooDeep. Anything that gets through is read as TRANSFERED_DATA. A document carrying an external-file entity or an expansion bomb in its DOCTYPE is therefore accepted. Its entities are not expanded, but the records are still listed. The loader is going to report a new fault, DeclaresEntities, so Parse needs its own branch for it. That branch throws EUlmexError with the file name and says plainly that no company is loaded. Staying with the existing pattern keeps each cause worded precisely. Falling back to the generic "not an export" message would hide the reason.

Edge cases to cover: a parameter entity (%p), a nested bomb, and a bare DOCTYPE with no entities, which must still be read. The Nembra answer handler needs a matching cause string. Tests should check that the refusal names the file (or the native path when the export comes from Read), includes "DOCTYPE déclare des entités", and lists no records.